In the program info dialog, the maker panel's subtitle line "Erddruck, Grundbruch, Böschungsbruch" is drawn in the link colour. That makes it look clickable even though it is plain descriptive text. It should appear like the other labels in the panel.

In buildProgramInfoDialog, the maker panel holds three labels made with createDialogLabel. The first two keep the default text colour. The third, the topic line, is passed through gui::setTextColour with kLinkColour. Users are taught that this colour marks a hyperlink, but the label has no action, so it suggests a link that goes nowhere. I will drop the colour call and leave the plain createDialogLabel call with the same position and size (70, 70, 270, 25). Its look then matches the two labels above it.

Before I remove it, I should check whether kLinkColour is still used elsewhere in this file. If it is not, it may need removing to avoid an unused-constant warning. I also want to confirm that no code later searches for this label by its colour. A test or a visual check should confirm that the label shows the default colour and that real link labels in the dialog, if there are any, still use the link colour.